Several source files, including the one holding the Garner digit routines, contain lines longer than the project's column limit. Some long signatures and expressions are wrapped by hand in ways the formatter would not produce. When the formatter is run over these files it rewrites many lines, so formatting checks fail and unrelated churn turns up in later reviews. The Garner file and its neighbours should match what the configured formatter produces, with every line within the limit. Nothing else should change: behaviour, signatures and generated code stay the same.

In the Garner file, the signatures of `add_scaled`, `Garner::digit` and `Garner::digits_of` each run past the column limit on one of their lines. So do the `word_dot` call with its capturing lambda and the final loop in `digits_of` that writes `out[i]` from `f.mul(f.sub(...), inverse_[k])`. `add_scaled` also uses a hand-made style: its parameters are dropped onto a separately indented line instead of being aligned under the opening parenthesis. None of this is a correctness problem. The issue is only that the text differs from the formatter's output, so any later edit that runs the formatter also drags in these rewraps.

Wrapping lines by hand would likely leave the code inconsistent again. The better fix is to run the project's formatter configuration over the file and accept what it produces. The other files carrying the same pattern get the same treatment in the same pass, so the whole tree is settled at once. That covers `add_scaled_digits` and `from_signed_digits`, the `TAVRIN_CLONES __attribute__` functions such as `lanes_step`, `block_step` and `add_multiple`, and the various long loops. In a couple of places the formatter joins lines instead of splitting them, for example `minpoly::add_shoup_multiple` and the prime selection in `do_mod_Mills`. That is expected and I accept it rather than fight it. Other files probably need the same pass, and I still need to check the rest of the tree against the formatter.

A few spots need a careful look. I want to be sure the `__restrict` qualifiers and the `TAVRIN_CLONES` and optimize attributes keep their position relative to the return type. The body of the lambda passed to `word_dot` must also stay identical, including the `std::uint64_t` widening before the multiply by `w[j]`. Single-statement loops and `if ... return false` bodies that move onto a second line must stay unbraced single statements, so control flow does not change.

No behaviour is meant to change, so the existing tests for Garner reconstruction and `product_equals` should pass unchanged. The useful check is that running the formatter again on these files produces no changes. Beyond that, the object code should be the same as before, or at least the test suite should produce the same results.